When an operator back-dates one customer's order on the VAS desk, the back date outlives that order. After the commit, the back-date checkbox is still ticked for the next customer the operator queries. The stored date also carries over, so the next customer's order can go in back-dated as well without anyone choosing that. A back date should apply only to the order it was set for. Once that order is committed, the next customer's workspace should start with no back date, and that customer's order should be dated normally unless the operator back-dates it deliberately.

`TfrmVasDesk::ResetWorkspace()` clears the product list, makes the agent info read-only and disables `chkAfterFlag`. It does not uncheck that box, and it leaves the `afterFlag_` and `afterDate_` members alone. Disabling the box only stops the operator from changing it. When the next customer is queried and the box is probably re-enabled, it comes back checked. The commit path probably writes `after_flag` and `after_date` from those members, so the next order inherits the earlier customer's back date. That fits the symptom.

The fix belongs in `ResetWorkspace()`, because that is where the desk already decides what one customer's state is. I'll uncheck the box, set `afterFlag_` to 0 and reset `afterDate_` to a default `CBSDateTime()`, all before the existing disable. Clearing the members only at query time would also work. But then the desk would sit with stale back-date state between customers, and the box would still show as checked right after the commit.

Resetting both the widget and the members covers the case where a clicked() handler doesn't fire on a programmatic `setChecked(false)`. It also covers a handler that clears the flag but not the date. I still need to check that unchecking doesn't open the back-date dialog or trigger some other side effect, because that handler is driven by clicks. I also need to confirm that a default `CBSDateTime` is stored as 0 in `after_date`.

The test runs the whole flow. It clicks `chkAfterFlag`, scripts the `TfrmAfterInfo` dialog to set 2026-12-08 and press OK, and asserts `afterFlag()` is 1. It then commits 13900000601's order, answering no receipt, no invoice and continue, and accepts the fee dialog. It checks that the order row has `after_flag = 1` and that the box is unchecked afterwards. Next it queries 13900000602, where the close radio is expected, and checks the box is still unchecked. It commits with only no receipt and continue, since nothing is priced. Last it asserts that serv 602's order has `after_flag = 0` and `after_date = 0`. The test file also needs `QCheckBox` and `FormAfterDate.h` included.